In the item editor, when a meaning longer than its field is pasted (for example a 450-character dictionary entry into the Polish meaning field), or when someone keeps typing once the field is full, the text is silently cut to the field's maximum length. The learner never learns that part of the meaning was lost. The editor should keep cutting the text as it does now, but it should also say so in the status line under the form, naming how many characters the field holds. A paste that fits should leave the status untouched.

The editor's line edits (E_Pol, E_L_Mnoga and the others) have a maximum length. The meaning field probably allows 230 characters and the plural field 200. Qt's QLineEdit cuts anything past maxLength on paste and ignores keystrokes at the limit, and its only signal that this happened is inputRejected(). So the form looks normal after a truncated paste. The status label L_Status, which already shows "Zapisano!" after a save, never changes.

The fix needs to notice when input was refused. Comparing text lengths in textChanged is not enough. Typing at the limit produces no change at all, and a paste cut to exactly the limit looks the same as one that fit. My plan is an event filter, or a small hook on each limited edit, that looks at the incoming text. For a paste, that is the clipboard length minus the selection being replaced. For a key press, it is any printable key while text is already at maxLength and nothing is selected. If the result would exceed maxLength, I set L_Status to "Pole mieści N znaków – resztę tekstu pominięto." with N taken from the edit's own maxLength, so each field reports its own limit. Checking afterwards, by seeing whether the length equals maxLength, would misfire for text that fills the field exactly. The test pins that case: a 230-character paste into a 230-character field must leave the status empty.

Edge cases. When a paste replaces a selection, the room available is maxLength minus (length minus selected length). The test pastes after selectAll, so the whole field is free. After "Zapisano!" the form resets, and a paste that fits must not overwrite that message. Typing "ab" onto 229 characters accepts the 'a', refuses the 'b', and only then shows the message. I should check whether L_Status is cleared elsewhere, for example when the form is reset, so the messages don't fight each other.

The test should pin down several things. The text is still cut to 230 and 200 characters. The message names the right limit for each field. A fitting paste leaves the status empty, or leaves "Zapisano!" in place. Typing past the limit triggers the same message. It should also confirm that saving stores the 230-character meaning in ItemMeaning, and a screenshot of the form with the message is worth keeping. The test needs QApplication and QClipboard so it can set the clipboard and send Ctrl+V.